The description type that the ledger's close book takes when a close is opened, and that an open close hands back, is being renamed across the ledger, and its accessor on a close is renamed with it. The Betfair runner still builds and reads the old type and calls the old accessor, so it no longer compiles against the ledger. Update the runner so stop closes are opened, looked up and turned off exactly as before, with no change in behaviour.

In BetfairRunner, stopCloseLocked first asks closeBook->stopOf for an existing stop close on this selection and the original bet, and returns that id if there is one. Otherwise it fills a ledger::CloseSpec with kind Stop, the market id, the selection, a description of the original bet, the original bet id and the opposite side. It passes that to closeBook->open and then posts a Fired event at the stop price. syncStopClosesLocked goes through closeBook->openCloses for the selection, reads close.spec() to skip anything that isn't a stop, and looks up the original bet in toolMap. If that bet is missing, null or no longer duty-open, it posts TurnedOff. The ledger now calls this description type CloseSetup and exposes it on a Close as setup(), so both functions need to use those names.

This is a mechanical rename. The fields stay the same: kind, market, selection, name, original and side. The open, stopOf, openCloses and event-posting calls stay the same too. I'm renaming the local from spec to setup so it matches the type and doesn't keep the old word around. I won't add an alias for the old name, because that would hide any call site I miss. Other files that use CloseSpec or spec() probably need the same treatment, and I should search the project for them before building.

There is no logic change, so edge cases behave exactly as before. The existing id is still reused, and a stop whose original bet is gone is still turned off. Existing tests should keep passing as they are. The checks that matter are that a stop close opened for a bet records the right kind, original id and opposite side, that calling it a second time returns the same id, and that a stop whose original bet is no longer duty-open gets TurnedOff.